The drawing checks that ask whether a point lies inside a hatched region are too slow on toothed couplings. Those regions have thousands of boundary segments. The sweeps test every sample point of every fastener axis and every line against every region, and each test walks the whole boundary. The tests should produce the same answers: strictly inside by even-odd, and false on or near the boundary. They should run fast enough that the coupling cases stay practical. The change should be a drop-in where the hatch regions are built and passed around.

Today a region is a plain vector of segments, and Inside loops over all of them. For each segment it does a cheap box test with a 1e-3 margin. Only inside that box does it compute the perpendicular distance (under 1e-6) and the projections that decide "on the boundary", and it returns false if the point is on the boundary. Otherwise it flips the even-odd flag when the leftward ray from the point crosses the segment. That makes every query linear in the boundary size. Regions gathers one such vector per hatch. NoHatchAcrossFasteners checks about a hundred points per fastener axis against every region, and NoLineInsideAHatch in the other test file probably sweeps similarly. On a toothed coupling this multiplies out badly.

The fix should keep the per-segment logic exactly as it is. I am pulling it into a helper, Beside, which returns false when the point is on or near the segment and otherwise toggles `in` on a crossing. The old vector-based Inside then becomes a loop over Beside. A segment only matters to a point whose height lies within the segment's y-span widened by 1e-3. The on-boundary test needs the point inside the box, and the crossing test needs y at or above the lower endpoint's height and below the higher one's. Segments whose span misses the point's height can be skipped without changing the answer.

So I am adding a region type that holds the segments, their overall x maximum and y range, and a set of horizontal bands. The band count is the segment count divided by 8, clamped to between 1 and 512. Each segment is filed under every band its widened y-span touches. BandOf floors and clamps, so it is monotonic. Any point within the margin of a segment therefore maps to a band between that segment's lo and hi, and the segment is in that band's list. The query first rejects points outside the region's y range or to the right of its x maximum, both widened by 1e-3. Such points can be near no segment. Also, any point strictly right of every segment can have no crossing, because a crossing needs x < the intersection, which is at most x2. After that, the query runs Beside over just one band's list. A grid in x as well, or a sorted interval tree, would also work. But the crossing test is inherently about heights, so bucketing by y is the natural split, and it is simple enough to trust in a test helper.

Edge cases: a degenerate region where y2 equals y1 keeps band at 1 and n bands. Everything clamps into range, and segments still get filed. A horizontal segment has dy of zero, but the crossing condition requires the endpoints on opposite sides of y, so there is no division by zero. That is unchanged. An empty region would have n clamped to 1, infinite bounds, and no segments; the early bounds test rejects every point. I am exposing begin/end over the segments so existing code that iterates a region's segments directly keeps compiling. I also need `<utility>` for std::move.

The callers need the new type. Regions returns a vector of the new type, built with emplace_back. NoHatchAcrossFasteners takes it. In the other file, NoLineInsideAHatch and the DrawingCheck test's local variable change their types, and that variable can now be const. The remaining uses of Inside with plain segment vectors still need a look, but the overload keeps them working.

As for tests, the existing DrawingCheck rows already pin the behaviour down. Their answers must not change, only get faster. A useful extra check would compare the banded Inside against the plain one on random points for some coupling region, including points on and just off the boundary and at the band edges.